If another local user or process is already listening on the configured controller address, the proxy core cannot start, and neither can any core after it. One foreign listener on a loopback port is enough to deny service to everyone on the machine. The core should still come up when that address is taken, by listening on a free port nearby. The daemon's own parts (readiness wait, health probe, network recovery, metrics sampling, rollback) must then follow the core to whichever address it actually uses. The signed and cached policy files, and the configuration fingerprint, should stay unchanged.

Today `replace_verified` passes `config_.metrics_listen_address` straight to `policy::render_sing_box`. Everything else in the engine also uses that fixed address: `wait_until_ready`, `health_probe`, `recover_network`, and the daemon's sampler setup. The ownership proof does refuse to hand the secret to a listener that is not our core. But if a foreign process holds the port, the core cannot bind and never starts. The real fix is to pick the address per core start, not once per configuration.

I'll ask `core_listener_` for the controller of the next core, starting from the configured address and using `controller_for_next_core`. It presumably uses `listeners_at` to see who holds the port. I'll render the live file with the returned address. The rendered address lives only in the live file. The signed and cached inputs never name it, so the fingerprint comparison keeps working and an unchanged policy is not re-rendered just because a port moved.

The chosen address becomes engine state, `controller_address_`. It starts as the configured one in the constructor, and every consumer reads it instead of the config. I set it just before `start_core`, since `start_core` parses it and hands it to `core_started`. I set it only after the snapshot is taken. The snapshot has to record the previous core's address so `restore_previous` can put it back before restarting the old live file. Otherwise a rollback would probe the wrong port.

The metrics sampler no longer gets a fixed controller and must learn it from the listener. Proof checks also move to `prove_core`, which returns a proof used in `before_send`, so the connection that gets the secret is the one that was proven. A test should pin down several things:
- with the configured port held by another process, the core starts on a different port and readiness succeeds;
- the fingerprint is unchanged across that;
- a failed start rolls back to the previous core's address.